The date pickers on the list and search screens are plain stock Qt date editors. Every other typed input in the app comes from the shared UI toolkit. Move these screens, and the tests that look up those fields, onto the project's common date field so date entry looks and behaves the same everywhere.

In TFKonakListe the constructor creates DateTimePicker1 as a raw QDateEdit. It gives it an object name, turns on the calendar popup, sets the "dd.MM.yyyy" display format and adds it to the command bar. Other list windows, the TarihKutusu helper and several dialogs build their date fields the same way. I want them all to use kp::ui::DateBox from platform/ui/typed_boxes.h. Because the calls on it stay the same (setCalendarPopup, setDisplayFormat, setDate, date), DateBox probably derives from QDateEdit or at least exposes that interface. I still need to confirm that before swapping the type everywhere.

The change touches more than this file. It swaps the include here, and the header's forward declaration and member type for DateTimePicker1 have to become kp::ui::DateBox too. Tests that find widgets with kutu<QDateEdit> by object name need to switch to kutu<kp::ui::DateBox>, or the lookup will probably return null. A test should check that TXTGIRISTARIH still defaults to the current date. It should also check that setDate on TXTRCITAR still feeds the save path.